The board type in the compose namespace is still called `TGoalsProject`. That name is unclear and does not match how the rest of the code talks about a goal board. It should have a plain descriptive name, used the same way in every header, implementation, test and benchmark, so that readers are not misled and behaviour does not change.

In this header the board that is read and drawn is stored as `compose::TGoalsProject`, both in `BoardSource` and in `BoardLayers`. The same type name appears in many other places: `NewBoard`, `LookOf`/`ApplyLook`, `UpdateTextFrame`, `MemoLines`, `ComposeSavedPreviewTwin`, the saved-boards reader, and several tests and benchmarks. The prefixed name is unclear and says "project" where everything else, including `NewBoard` and the "board" fields, talks about a board. I plan to rename the type itself to `GoalBoard` rather than add an alias. An alias would leave two names for one thing and would put off the cleanup.

The struct members stay as they are (FontName, Goal, TextPosX and so on). File-reading functions such as `boards::ReadProjectFile` keep their names, because they deal with the saved file format, not the type. Every use has to switch in the same step, or the build breaks. That includes fully qualified uses like `dorvane::compose::…` in the UI tests. Apart from an interface detail of nothing, no new test is needed: the existing tests and benchmarks compile against the new name, and they should pass unchanged, which shows the behaviour is the same.